When the program starts with a logbook named on the command line, the File menu's recent-logbook list leaves that logbook out the first time the menu opens, though it was just read. It should appear there from the first opening, ahead of the older entries, so the list matches what the user actually worked on.

As things stand, BUILDMENUS writes the menu definitions once, and the File menu's recent-logbook items come from logbook::book.RecentLogs at that moment. The logbook read behind the first screen probably enters the recent list only after the menus were built. So MENUCOMMAND opens a pull-down that still holds the stale list. Rebuilding the menus after every logbook read could work, but I would need to find each place that touches the list. It is simpler to record in MenuState which recent logs the menus were built with, and to rebuild in MENUCOMMAND before PullDownMenu only when that record differs from book.RecentLogs. BUILDMENUS stores the copy, so an unchanged list costs only the comparison and no rebuild. The state header needs the array include.

The test writes an ini whose recent list holds OTHER, then starts on OLD, opens Alt+F and grabs the screen. Long paths are cut before the name, so I search for "/OLD " and "/OTHER ". Both must be present, with OLD first.